The main window has no undo. A wrong click in the programming grid, or a slip in the relay, input, dimmer or option editors, can only be put right by editing it back by hand. An upload in the Connect window that replaces the programming cannot be reversed either. I want Undo and Redo in an Edit menu, on the usual shortcuts. Each editor session that actually changed something should count as one step, named after what was edited, such as the grid cell or the dialog. Then users can step back and forward through their work with confidence.

Right now `runDialog` just hands the dialog to `m_dialogRunner` and returns its result. Nothing records what the programming looked like before the session. Every grid editor (`openRelayControl`, `openInputControl`, `openDimmerControl`, `openDimmerScale`) and the option dialogs funnel through that one function, so this is the natural place to snapshot `m_doc.image()` beforehand and hand the before image plus a name to the history once the dialog closes. Wrapping each caller separately would spread the same three lines everywhere, and new dialogs could easily forget them. The history itself, `pushStep`, lives in its own file with the Edit menu. I expect it to compare the before image with the current one and add no step when they match. The tests need a session that changes nothing to leave no step behind.

The step name matters because it appears in the menu as "Undo …". For dialogs in general, the window caption is good enough, so an empty name falls back to `dialog.windowTitle()`. Grid cells are different. Their map-definition captions are long ("X / Y Control"), and the same dialog class serves hundreds of cells. So `lblControl_Click` asks `ConfigTexts` for a short cell name and passes it down through every `open…` helper as an extra parameter. The early exits need no special care. When `trackingRefused()` says no, or the input-control branch only shows the error message, or a dimmer column has `i` of 16 or more, no dialog runs and so no step is pushed.

The Connect window cannot simply use `runDialog`. It already captures `before`, but two things happen inside it. One is an upload that replaces the image, or leaves a fresh configuration behind when it fails. That should be one step, and I'll name it "Get Settings From OV-2" rather than use the window caption. The other is the window's backup opener, which opens a file. Opening a file starts the history afresh, so if I kept the original `before`, undoing the upload step would jump back past the opened backup to whatever was loaded earlier. So `before` becomes mutable. The opener lambda captures it by reference and resets it to the new image, but only when the open really happened. That is why `openBackup` has to report success as a bool instead of returning void. Capturing by reference is fine here because the dialog and the lambda both die inside that block. After the dialog I call `m_dialogRunner` directly and then push the step myself.

The COM port choice is deliberately not part of an image step. Undo should restore the programming and leave the port as it is.

Other work comes with this. The header needs the new signatures and the `QUndoStack`. The Edit menu and the step class go in the history file. `ConfigTexts` needs the short cell name if it lacks one. The timed-off list choices need their own steps, since they do not go through a dialog.

A test should walk a sequence of actions. It should check that an edit becomes a named step and that an unchanged repeat adds none. It should cover list choices, the photocell dialog, and the Connect upload. Undo and Redo through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must label items correctly. The saved/modified state must follow the position in the history, and undoing to the start must return to the document as opened, not as last saved. The port must stay as last chosen, and New must clear the history.